The text fields in the record dialogs do not behave like the other text fields in the toolkit. The name field in the best-results dialog, for example, does not move the caret by whole words when Control+Left or Control+Right is pressed. Every text field should behave the same way: the best-results name and points fields, and the settings dialog's skin and sound path fields. Players should get the same caret and editing behaviour wherever they type. The high-score behaviour must stay as it is: the new-record row is highlighted, the name is limited in length, and typing goes after the preset name.

The best-results dialog builds its ten rows from a dialog-local `DialogField`. There is one name field and one points field per row. The points are right-aligned, and every field is disabled. Only the new record's name is made editable: it gets `SetMaxLength(kNameLimit)`, `SetLatin1Only(true)`, the record colour through `SetTextColour`, and the caret is moved to the end. The settings dialog uses the same class for its path fields. The skin compiler also has its own `PathField` with its own caret, scrolling and Tab forwarding. So the same editing logic lives in several places, and the copies have drifted apart. Word-wise caret movement is one feature the dialog field lacks.

I want one field type, `kit::TextField`, used everywhere. I will add a small `NewDialogField(parent, id, rect)` helper. It creates the kit field with the dialog id and geometry that `DialogField` used to carry. The helper keeps `FindDialogControl` and the focus cycle working. I prefer this to adding Control+arrow handling to `DialogField` itself, because that would only copy the logic once more. The kit's API spells the colour setter `SetTextColor`, so the call sites need to follow it, and the `names_`/`points_` arrays need the kit type. `dialog_field.h` is then no longer included here. The settings dialog and its test need the same type changes. The skin compiler's `PathField` and Tab helper can probably go as well.

The existing tests only need retyping and the colour getter renamed to `TextColor`. They should keep checking the highlight colour, the focus, the Tab cycle and the 25-character limit. I will add a test that clears the name field, types words, and presses Control+Left and Control+Right. It should record the caret positions and check that typed text goes in front of the word the caret lands on. That ties this field's behaviour to the kit's.